The canvas view does too much. Besides geometry, drawing, the preview, panning and zooming, it also owns the whole renumber popover: opening it for a cell, committing or cancelling, tabbing to the next cell, and reacting when the window system closes it. The view's public surface is cluttered with popover calls, and the behaviour is hard to reason about or test apart from everything else. I want the renumber flow to live in its own unit that the canvas only hosts. It should behave exactly as it does today, and the tests and the tools should reach it through that unit.

Today GridCanvasView exposes showRenumberPopover(id) and renumberPopover(). Privately it carries closeRenumberPopover(bool), renumberTabToNext, popoverDidClose and dismissRenumberPopover. It also includes the Popover header in its own header. SelectElementTool calls showRenumberPopover on a double-click, and the renumber popover tests read the popover straight off the view. All of that is one workflow with its own state: the open popover, the element being edited, and whether to commit or cancel. It sits tangled inside a class whose header comment already lists it as one more job.

I'm moving that workflow into a RenumberSession object that the view owns through a unique_ptr. The view hands it out through renumberSession(), with const and non-const overloads. The session offers open(id) and popover(). That lets the canvas header drop the Popover include in favour of a forward declaration of RenumberSession. I prefer this to keeping thin forwarding methods on the view. Forwarders would keep the popover API on GridCanvasView and defeat the split. The tools already reach back through canvas(), so calling canvas().renumberSession().open(hit->id) in SelectElementTool is natural. Anything else that called showRenumberPopover probably needs the same change and still needs a look, the quick-renumber path included.

The behaviour must not move. A double-click opens the field focused on the cell's number and places it below the cell. Return commits and gives focus back to the view. Escape cancels and clears the editing text. A close from outside, which is what the window system does for a click outside a popup, keeps the typed number and ends editing. Opening another cell commits the one under way. The session has to clear its popover pointer on every one of these paths, so that popover() really reads null afterwards.

In this test file I only repoint every lookup from renumberPopover() to renumberSession().popover() and include the session header. The assertions stay as they are, since the point is that nothing changes for the user. They still pin down focus, placement below the cell, the committed and cancelled numbers, the editing ID being cleared, and the popover pointer going null after commit, cancel and an outside close.